The notebook dialog lists every cleared idiom, but it says nothing about review scheduling. I can't see when an idiom is next due or what state its card is in (new, learning, in review, relearning). I also can't narrow the list to what is due right now, or order it by due date. Since the notebook is where I go to study, I want all three: due date and state visible in the list, a way to show only the idioms due now, and a sort by soonest due. The dialog should still be usable by keyboard and by screen reader.

Right now the dialog has one row on its skinned frame: a search field at 68..258 and a sort box at 328..428, with the list and the entry pane below them, 416 pixels wide. Every layout rect is a fixed constexpr. The list has four column widths (84, 180, 44, 86). The sort box offers three orders, MostRecent, MostCleared and Pinyin, and the Orders array maps each combo index to one of them. Tab order goes search, sort, list, pane, export, close.

The model needs two new columns, DueColumn and StateColumn, filled from entry.Card.Due and entry.Card.State. It also needs a due-only filter: SetDueOnly takes a "now" and re-runs the same Find that the query and Refilter paths already use, which drops any entry whose Due is later than it. SortEntries gets a Due order, sorted by (Card.Due, Idiom) so the order is total. That lets the existing CheckOrders property test cover it alongside the others. The dialog is what ties these together, and there is no room for them at 440 wide.

So I widen the dialog to 520 and add 80 pixels to the list and the pane. The due checkbox goes at 268..344, after the search field, and the sort label and box shift right by 80. Export and close shift right by 80 as well, so they stay on the right edge. With six columns I rebalance the widths to 80, 138, 40, 84, 84 and 50. That sums to 476, which fits inside the 496-wide list. The date column and the due column get the same width because both show yyyy-MM-dd.

I could have made "due only" another combo entry, or a fourth filter in the search text. A checkbox fits better, because it is independent of the sort. Someone will want due-only sorted by due date and also due-only sorted by pinyin. The new Due sort order goes at the end of Orders and at the end of the combo's items, so the existing indices keep their meaning. I give the checkbox an accelerator (&D), an accessible name, and the object name "dueBox" for tests, and I update the header comment that lists those names. The tab order gains dueBox between the search field and sortBox.

When the checkbox is toggled, I read QDateTime::currentMSecsSinceEpoch() at that moment and pass it to the model, then call SelectFirstRow, just as the search handler does. One edge case: "now" is frozen when the box is ticked. If the dialog stays open, idioms that fall due later won't appear until it is toggled again, which is acceptable for a modal dialog. Another edge case is the boundary. An entry whose Due equals now counts as due, because only Due > now is dropped. Turning the filter off ignores now entirely.

Tests should pin down a few things. The Due order should put the soonest first and break ties by idiom text, and the sort test should extend its table with explicit due values and a tie. CheckOrders should include Due. Dialog tests should be able to find "dueBox" and see that ticking it shrinks the list to due entries and that the count label follows. It is also worth checking that picking the fourth sort item selects SortOrder::Due.